The test sources don't follow one formatting style. Some files put braces on their own lines. Others wrap long calls at a narrow column. We want all the tests laid out the same way, so that reformatting noise stops showing up in reviews of real changes.

In the mod-curve test, AmountScalesTheCurve calls matrix.ConfigureSlot with a mod_test::MakeSlot argument. That call is wrapped so its continuation lines up under the open parenthesis of MakeSlot, which suits a narrower column limit. Other test files use Allman braces, with braces on their own lines, and split one-line guards such as the dead-zone return in ShimmerSemitones. The project is settling on attached braces, short enum and if bodies on one line, and a wider column limit. The wrap style here comes from the old layout and does not mean anything.

This is layout only. I reflow the ConfigureSlot call so that it breaks right after the open parenthesis and the MakeSlot arguments, including kExponential, go on one line. The arguments, the NoteOn(0.75f) input and the expected values stay exactly as they are. Nothing new needs testing. The suite should build and pass unchanged, and a formatter check on these files should report no differences.